Several functions and the main window class still carry opaque legacy names such as init_ctl, set_capcode, read_freq, chkCtl_Click, Form1 and mnuLBFF_Click. Readers cannot tell what they do. Give them names that describe their behaviour, and keep every header comment that refers to them accurate.

The function that refreshes the editor state from the pager image is currently called init_ctl. The name says nothing about what it does. Others are no clearer: set_capcode, read_BaseFreq, read_freq, chkCtl_Click, cboCtl_Click, and the Form1 window with its mnu*_Click slots. I'm renaming them after their behaviour. init_ctl becomes refreshFromImage, set_capcode becomes increaseCapcode, and the frequency readers become loadBaseFrequency and loadFrequency. The option handlers become applyOptionCheck and applyOptionChoice, and the window becomes MainWindow with action* slots. The menu object names like mnuLBFF stay as they are, since lookups go by those strings. The rename is purely mechanical, with no change in behaviour.

In this header only the openTableBytes comment mentions the old name. It says the window refreshes its controls with s.editor.refreshingFromImage set, and names init_ctl as the function that does it, so that reference has to follow the rename or it will point at a function that no longer exists. The CLI loaders, the production runner, the default transfer hooks and the ImageCheck tests all call the refresh directly and need the same update. A grep for the old identifiers should come back empty afterwards. The existing tests, updated to the new names, pin down that nothing else moved.